The fuzz targets each catch the errors an importer is allowed to raise for a bad file and then silently drop them, so an error with no usable reason passes unnoticed. Every target, including the xlsx import one, should handle these refusals the same way and insist that a refusal carries a reason the user would see.

Today the xlsx_import target wraps FindColumns, ReadingNoteText and ReadColumns in a try block. It catches xlsximport::EExcelImportError with an empty handler and only a comment saying the command shows it as the reason. Nothing checks that the error actually explains anything. The other targets repeat the same pattern with their own exception types.

I want one shared helper, fuzz::refusingWithAReason, which takes the allowed exception types as template arguments and runs a lambda. The intent is that it accepts a listed error only if the error carries a reason, and lets anything else through as a fault. That is better than copying a message check into each catch, as coordinate_list used to do. Here the lambda captures by reference, so reason and columns are still written in place, and CheckFirstWorksheet and clearWorkFolder still run afterwards. The comment moves above the call. A test should confirm that an EExcelImportError with a reason is absorbed and that one without a reason is reported.